A legal document page that asks the user to read to the end should treat a short text that fits entirely in the window as already read, as soon as the page appears. Today that only happens once the text area is actually painted. When no paint arrives, for example under an offscreen platform in tests, the page may stay stuck as unread.

Right now `LegalDocumentPage` installs an event filter on the scroll area's viewport. On the first `QEvent::Paint` it sets `_firstFrameSeen` and queues `checkEnd` with a zero-delay `QTimer`. The trigger is a paint, and Qt does not promise one: offscreen runs may skip painting, and so may a page that is shown but covered. In those cases the "fits, so it counts as read" path never runs, and the only other routes are the scroll bar's `valueChanged` and `rangeChanged` signals. I want to key the check on the page being shown instead, which is certain to happen. I'll override `showEvent` (declared in the header in place of `eventFilter`), call the base class first, and stop early once `_firstFrameSeen` is set. That way later hide/show cycles do nothing.

At show time the layout is probably not settled yet. So I still defer to a zero-timer, and I set `_firstFrameSeen` inside that deferred call rather than before it. That way a `rangeChanged` that fires in between does not probably treat a half-finished layout as final. Showing the page twice before the timer fires would queue two checks; that looks harmless if `checkEnd` is idempotent, which still needs a look. The `installEventFilter` call goes, and the include changes from `QEvent` to `QShowEvent`. A test should show a page with short text under the offscreen platform, process events, and expect it to be read without any scrolling. It should also check that a long text stays unread until scrolled to the end.